Several places in the NLS code still use bare numbers: sort-option masks like 0x700 for an "_AI" sort suffix, byte-order flags, group masks, table counts and charset ids in comments. The meaning of each number lives only in nearby comments. Give each value a name in the shared header so readers and later edits cannot drift from the definitions.

Today lxpsget writes 0x100 into *options for a "_CI" suffix and 0x700 for "_AI". The header names LXH_O_CI (0x100) and LXH_O_AI (0x400), but nothing names the combined 0x700. That value is LXH_O_CI, LXH_O_AI and 0x200 together, and 0x200 has no name of its own. I'm adding LXH_O_AISORT = 0x700u next to LXH_O_SORTOPTS so lxpsget and its prototype comment can refer to it by name. I could OR LXH_O_CI and LXH_O_AI together at the use site, but that leaves out the 0x200 bit. A single named constant with a comment listing its parts is clearer. It has to stay inside LXH_O_SORTOPTS (0x0F00), and 0x700 does. The lxd2022arr comment also hard-codes ids 9999 down to 9996. I'm rewriting it in terms of LXCS_ISO2022JP down to LXCS_HZGB2312, assuming those names map to the same ids, which I still need to check.

None of this should change behaviour. A test should still find that "X_AI" sets options to exactly 0x700 and "X_CI" sets 0x100. "BINARY" should still return 0. lxpendian should still give 0x10 on a big-endian host and 0 on a little-endian one.